ViewState is one flat bag of fields. Input flags, window/filter settings and display toggles all sit side by side, so it is hard to see which code touches which concern. It also makes clearing all the arrow flags tedious and easy to get wrong. Group the state by concern, keeping behaviour unchanged.

The view state gets split into groups. Arrow flags go under input.arrows, alongside cursorFree and pickedSlot in input. The window and filter settings go under filter, and display toggles go under look. Fields such as zoomSteps stay at the top level. Every reader has to follow the split. In this file that is slideFarPart, which reads moveRight, moveLeft, jumpForward and jumpBack to decide which slideFarRecords calls to make. Only the access path changes. The order of the checks must stay as it is, because the comment says the rounding matches step-after-step per record.

Elsewhere, shiftWindow and advanceView move to filter.windowStart and filter.windowMode. clearArrowFlags can simply reset the whole arrows group instead of setting six fields one by one, including the aux pair. The input handlers and the option-printing test also need updating. Behaviour is meant to stay identical, so the existing shiftWindow tests just switch to the new paths. They still pin down that all four at once cancel out, the one-shot jumps and the int32 saturation.